A photograph taken with the camera loads into the editor at its own full size, however big it is. Nobody is asked about such photos, so a very large one can go past the device's absolute maximum image size and be edited beyond what the device can handle. Camera photos, and any other import that skips the question, should be scaled down to fit within that maximum. The original photo should still be kept unchanged.

In `VelloraViewController::loadImageThen`, the pixel count is checked against only one window. If it is above `budget.downsampledImageSizeInPixels` and no more than `budget.maxSafeImageSizeInPixels`, the size is shrunk to the downsampled budget. Nothing caps the size above that. For images the user is asked about, that is probably handled before this point. Camera photographs and demo photos are never asked about, though, so one larger than `maxPossibleImageSizeInPixels` reaches the editor at full size. I could clamp inside the camera picker handler, but putting the guard in `loadImageThen` covers every path that ends there. So after the existing branch I add a check: if `pixels` exceeds `maxPossibleImageSizeInPixels`, call `imageMaximalSizeForSize` with that maximum. It runs on the already adjusted `size`, so when both conditions hold it only shrinks further. `originalImage` is left alone, so the stored bytes stay the camera's own.

The current test only covers a 400×300 photo loading at its own size. I am turning it into a table under `useSmallBudget()`. The small photo should still load at 400×300. A 1300×800 photo, 1 040 000 pixels, should be fitted to 1274×784. For every row the test checks the exact edited width and height, checks that their product is at most `budget.maxPossibleImageSizeInPixels`, and checks that `originalImage` still has the same size as the captured bytes. The demo photo path probably benefits from the same guard; its test may deserve a similar row later.